When a Maya scene has as many joints or meshes as the rig reader refuses (5000 or more, per the reader's limit), the exporter still writes a rig file, and that file can never be read back. The export should instead fail up front with a clear error naming the count, and it should write nothing.

WriteFile in its current form builds a RigWriter over the stream right away and passes uint32_t(bones.Num()) to BoneCount. It never compares the joint or mesh count to what the rig reader accepts. The reader already defines its record limit, rig::kMaxRecords, in Rig/RigReader.h. So I include that header and check against the same constant rather than copying a number, which keeps writer and reader in step if the limit ever changes. The check has to be the first thing in WriteFile, before RigWriter or BeginFile touches the stream, so that nothing partial gets written. Returning false already means the file must not be kept.

The reader refuses counts at or above the limit, so the test is >= and the message says the file holds "fewer than" the limit. If both counts are too high, I report joints. The test makes 5000 joints and expects empty output, exit code 1, and exactly "Can't export 5000 joints: a rig file holds fewer than 5000.".